In the config store, nearly every function that calls another fallible operation repeats the same boilerplate. It stores the Result in a local, checks it, returns fail(x.error()) when it fails, and then uses .value() everywhere afterwards. This hides what each function actually does and invites slips such as a forgotten check. The wanted outcome is that failures from resolving the config folder or the config file path still pass upward unchanged, while the code reads as the plain sequence of steps it performs. Behaviour and messages must stay exactly the same.

Right now config_file_path, load_config, save_config and open_config_folder each take a Result<fs::path> from resolve_config_dir or config_file_path. Each one tests it, forwards the bare error text with fail(...), and then keeps calling .value(). The error is passed on verbatim, with no prefix, so a shared early-return helper keeps the behaviour as it is. The results module is getting a TRY macro built on a statement expression. It also gets a Failure-returning failure() && and a converting constructor from Result<U>, so a failure of one type can be returned from a function of another type. That lets me bind const fs::path file = TRY(config_file_path()) and drop the .value() calls, or write the TRY inline inside the path join or the path_text call.

I am leaving the read and replace steps as they are. Those steps add kReadFailure or kSaveFailure through failure_with_prefix, and TRY only passes the error through, so using it there would lose the prefix. The same goes for keep_unreadable_config. The empty-string return when the file is missing stays the same.

The macro evaluates its operation exactly once and moves out of its local result, so there is no double resolution of the folder. Other files such as the storage dirs and the move steps are probably adopting the same pattern in the same sweep. Tests should pin down that a failing resolve_config_dir surfaces its exact message, unprefixed, from all four entry points. They should also check that read and save failures still carry their prefixes.